Listing products issues an extra COUNT query whenever the requested page comes back empty, even on page 1 when nothing matches the filter and the total is plainly zero. That second query should be skipped in that case, while the reported total stays correct.

Right now `listData` runs one query that returns the page's ids, each row carrying the total match count, and then loads the rows by id. When `pageIds` is empty it always falls back to a separate `SELECT COUNT(*) FROM products WHERE ...` with `f.where.args`. On the first page with a positive limit, though, an empty result can only mean no product matches, so the total is 0 and the count query is wasted work. That is the case I want to skip, and the comment above the block has to say so.

The count still matters in two cases. When `page > 1`, the page may be past the end while earlier rows exist. When `limit <= 0`, no ids come back even though there may be matches. So I run the count only for an empty page with `page > 1 || limit <= 0`. The loading branch then needs an explicit `!pageIds.empty()` check, so the empty first page does neither the count nor the load, and `total` stays 0 with `items` empty. Tests should pin down three things: total 0 and no items for a filter that matches nothing on page 1, the right total for a page past the end, and the right total with limit 0.